The trace-data constructor marks "no clock reading yet" confusingly: the initializer list sets the cached clock second to 0, then the body overwrites it with -1. A real reading could equal -1 and be mistaken for a cached one. I want the sentinel set once, at a value no real reading produces. The long lines in this file and its tests should also be wrapped to the project's width.

Today CKrTraceData's constructor sets m_iClockSecond to 0 in the member initializer list, and the body later sets it to -1 with a "no reading yet" comment. Anyone reading the initializer list sees 0 and gets the wrong idea. Worse, -1 is a plausible clock second, for example a fixed test clock or a time just before the epoch. If the caching code compares the new second against m_iClockSecond to decide whether to reformat the date and time strings, a first reading of -1 would probably be treated as already formatted, leaving m_szDate and m_szTime empty. I'll initialize it once, in the initializer list, to LLONG_MIN, include <climits> for that constant, and move the comment there. LLONG_MIN works because no real clock reading reaches it. Keeping -1 or 0 would fix only the readability, not the collision. I should check that nothing else compares m_iClockSecond against -1 specifically, and that its type holds LLONG_MIN. It probably does, but it needs a look.

The constructor change doesn't affect copy assignment, so the Refresh path keeps the master's cached value. A test should pin down that, with a fixed clock at second -1 (and at 0), the very first trace message still carries the formatted date and time. While I'm here I'll rewrap the ForEachTracedField signature, and the long test and benchmark lines, to the column limit.